After a fault, restoring a bet file whose hand-removed records have been put back still shows "changed outside the program", although the file again matches its identity file record for record. The warning should appear only when a data file really differs from what it records.

Today `SideChecks::own` returns true for any identity file in a folder whose checks are not kept yet, whether it is a folder of an earlier version or a new one. `adopt` then keeps the `linescheck` of every whole identity file there. So an identity file written elsewhere, for other bets, counts as the folder's own. How that leads to the needless "changed outside" box in this restore case probably depends on the callers, which still need a look. I want `own` to answer only from kept checks, and a `kept` query so that callers can tell an unkept folder apart. In such a folder, an identity file should count only where it describes its data file as that file now stands. `staged` and `adopt` take an `Adopted` callback for this, because the comparison with the data file belongs to the caller and not to the check store.

An empty answer from the callback adopts nothing for that file. In the rewrite test the dialog sequence shortens to a yes on the question, the ok for "Bet file replaced", and two noes. The test still requires exactly one commit span. Test computers probably also need distinct identities, so an identity file made on one computer is not mistaken for another's. A per-computer `mt19937_64` seeded from a counter gives that and stays the same from run to run. The import fault cases are probably worth sharing through one helper that takes the files to prepare.